A worker thread that asks for something to run on the main thread can have it run on the worker itself when the main loop has already ended, so GTK work and shell services get touched off the main thread during shutdown. Work sent from other threads should only ever run on the main thread, and should be dropped if the loop is over. Running tasks should also finish before the app tears down the services they may still use.

Today `MainLoop::on_main` hands the job to `g_main_context_invoke_full` on the default context. GLib runs the job at once on any thread that can acquire that context, and only queues it otherwise. While the loop runs the main thread holds the context, so workers get queued. Once `run` returns, though, nobody holds it, so a worker can acquire it and the job runs right there on the worker. So the "main thread" guarantee fails at shutdown, and that is when it matters most. I want `on_main` to decide by thread, not by who holds the context. I'll keep the main thread's id in an atomic and set it in a new `MainLoop` constructor, since the loop is made on the main thread. On that thread, `fn` runs inline as before. Any other thread always queues it with `g_idle_add_full`. If the loop never runs again, the job stays queued and is never called. The header comment should say so.

Queued jobs that are dropped are fine. A task still running that reaches services being destroyed is not. So `GtkApp`'s destructor should call `workers_.stop()` before the tray icons and windows go. To allow that, `WorkerPool` needs a `stop()` the destructor reuses. It should be idempotent, which means swapping out `threads_` before joining. Tests should check three things: a call on the main thread runs synchronously; a call from a worker during the loop runs on the main thread; and a call from a worker after `run` has returned never runs on that worker.